The doctor check in kvhost writes its report straight to the console as it goes. Nothing else can follow a run: a caller cannot tell when a check starts or ends, what state it ended in, or what the verdict was, except by parsing the printed text. When the driver is stuck, the doctor also ends the whole process instead of returning. I want the doctor to report its run as a sequence of events that any caller can observe, with the console report as one consumer of those events, and with the output kvhost prints left unchanged.

Today the Doctor class holds an ostream. It writes the heading itself. Each result goes out through `report`, which pads the check name and a status word ("ok", "FAIL", "skip") with snprintf, appends the figure and any advice, and flushes. `finish` writes a blank line and then the verdict. When `checkDriver` fails because the driver is stuck in a call that cannot be taken back, `run` calls `finish`, flushes both streams, and calls `std::_Exit(1)`. The report's format and the process lifetime are therefore both baked into the check logic, and nothing above it can observe the run or reuse it.

My plan is to have Doctor talk to a `DoctorEvents` interface with four calls: heading, check begins, check ends (with a `CheckResult` holding check, state, figure, advice and extra lines), and verdict with the failed and skipped counts plus the sentence. The formatting moves into a `ReportWriter` that implements the same interface over an ostream, so kvhost output stays exactly what it was. I could add a callback alongside the stream, but then there would be two sources of truth, and the text could drift from the events. With the console as one listener, the report is by construction the text of the events.

Checks are named by strings throughout ("driver", "port 9004", and so on). A `Check` enum indexed by a name table, with `checkNamed` mapping back, lets the existing call sites keep their strings. A static_assert ties the table to `Check::count`, and an unknown name throws `logic_error` instead of passing silently. `Status` becomes an alias of the public `CheckState`, so the report code keeps working.

The stuck driver is the edge case. The library must never be unloaded under a stuck call, so instead of `_Exit` I release the component pointer, deliberately leaking it, and return a `DoctorOutcome` carrying the exit status and a `driverStuck` flag. The caller decides whether to exit hard. kvhost's main probably needs to check that flag and keep its old behaviour, and that still needs a look. Skipped checks never begin: `skip` emits only an end event, and a listener has to accept an end with no begin.

The test records every event as a short line while also feeding a ReportWriter, then runs two cases. The first uses a live kvterm on 127.0.0.113, where library, address, port 9004, driver and day log each begin and end ok, and the verdict is 0 0. The second uses 127.0.0.109, where nothing listens: port 9004 fails, the driver is skipped with no begin, the day log still runs, and the verdict is 1 1 with exit status 1. Neither case may report the driver stuck.

Finally, the recorded text must match what the kvhost binary prints for the same address. Times, durations and log-line counts differ between runs, so a `maskNumbers` helper collapses each run of digits and separators to "#" before comparing. That pins down that the console is only a view of the events. The header comment's list of loopback addresses gains 127.0.0.113.